Unpreparing a node's media after the banks have been cleared can destroy a node while its own unprepare walk is still running. Examples are a music switch whose playlists are kept alive only by prepared segments, or a bus's children. Every child should still be unprepared exactly once, and everything that is no longer referenced should then go away cleanly.

Today CZkContainerNode, CZkMusicNode and CZkBus each walk their children by index and call UnprepareMedia on each one. Once ClearBanks has run, a parent is kept alive only by its children's links, and a prepared segment's last release drops its parent's reference. So unpreparing a playlist can free that playlist, or its parent, in the middle of its own loop. The walk then reads freed members. Even when the node survives, a child that went has left its parent's and its bus's child lists, so index-plus-one skips the next sibling.

I'll add a static helper on the hierarchy node. It takes a reference, calls UnprepareMedia, and reports whether Release left the node alive. Each loop then advances only when the child survived, and otherwise re-reads the same slot. I prefer this to copying the child array first, because the copy would still hold pointers to nodes that may be freed. The rollback paths after a failed prepare use the same helper. The test prepares a switch over two playlists, clears the banks, and unprepares. It checks that only the switch, held by the test, remains, and that none remain after the last Release.